Several places in the code base still turn dates into Unix seconds, and seconds back into local dates, by calling the C library's mktime and localtime_r directly. Each caller sets up struct tm by hand: the 1900 year offset, the zero-based month, the isdst hint, and the -1 failure check. This is repeated and easy to get wrong. The log file's midnight rotation should go through the platform time layer like the other callers, with the same behavior, so that every local-time conversion has one owner.

In the log file code, NextMidnight finds the start of the next local day. It fills a std::tm from the LocalTime's year, month and day+1, sets tm_isdst to -1 and calls std::mktime. If mktime returns -1, or a time at or before now_s, it falls back to now_s + 86400. ParseClockSpec does the same struct tm setup for "start=" values, and the archive and status text code call localtime_r themselves. I want one platform helper that takes plain year, month, day, hour, minute, second plus a daylight hint and returns an optional int64_t. It should do the struct tm setup and the failure check once. Going the other way, callers should use the existing platform::ToLocalTime.

For this file, NextMidnight calls LocalToUnixSeconds with day + 1 and a zero time. The daylight argument presumably defaults to -1, so mktime still guesses DST on its own, and passing day + 1 past the end of a month still relies on mktime normalizing it. The fallback rule stays the same: if the result is empty or not after now_s, use now_s + 86400. That still covers zones whose day starts at a skipped or repeated hour. With that, <ctime> is no longer needed here, but <optional> is. I am also dropping the small NowUs wrapper. Calling platform::DefaultClock().NowUs() directly in Open and Log makes it plain which clock the rotation reads.

The header for the helper needs the default argument. The other callers, ParseClockSpec, PackedFromUnix and DayText, move over in the same pass. DayText has to guard against seconds values that overflow when multiplied into microseconds. Tests should cover a few things. Midnight rotation across a month end should still land on the first of the next month. A DST transition day should still give a time after now. An invalid start spec should still report "start is not a representable local time".